The command that tilts a slab about one or two fixed vertices gives its caller no way to know how it ended. When the user cancels at any prompt, or the three points cannot define a usable plane, the function simply returns, just as it does after it has put the loops on the new plane. The caller therefore cannot tell a real tilt from a no-op, and cannot skip follow-up work such as rewriting the slab or redrawing its hatch. The function should report success only when the loops were actually moved onto the plane.

Right now PickFixedPointsPlane returns void. It asks for the first fixed point, then a second fixed point or Enter for a single fixed point (after Enter, the first point to move), then the last point to move, and loops while the three points are collinear. After that it asks for the start and end of the displacement. Every AskVertex or AskPoint result other than RTNORM, apart from Enter at the second-fixed-point prompt, ends in a bare return. The only path that does anything is the one where PlaneCoefficients3 succeeds and |c| clears both SharedTolerance and GeomEpsilon. That path calls SetLoopsZFromPlane. Every other path that reaches the plane test prints the "Dłuższa płaszczyzna płyty nie może być zdefiniowana." message and falls off the end. A caller sees the same outcome whether the slab was tilted or left untouched.

I'll have it return bool: true only right after SetLoopsZFromPlane, false on each early cancel return and after the plane-failure message. A sibling, PickGutterOrSurfacePoints, already reports its result as an int of 1 or 0. I choose bool here because the header comment can then say plainly that false means the loops stay as they were. That is the guarantee callers need. It holds because nothing touches the loops before SetLoopsZFromPlane; p2 and p3 are only local copies. The header declaration and its comment have to change to match.

Every caller needs a look so it acts on the result instead of going ahead regardless. This ties in with the new HatchSlabAgain in the slab-rewrite code: a rewrite or hatch redraw after a cancelled tilt should probably be skipped. A test should pin down three cases. Cancelling at each prompt returns false with the loops unchanged. A near-vertical plane, where |c| falls below the tolerance, returns false and prints the message. A valid tilt, in both the one-fixed and two-fixed modes, returns true with the loop Z values on the plane. The collinear retry loop should still re-prompt rather than return.